When tests reset the main run loop between cases, operations that were already handed to the main operation queue but had not yet run get stuck. The queue keeps waiting on work that can never finish. Later operations on the main queue then never run, and its operation count stays non-zero. A reset should leave the main operation queue empty and usable.

Right now `NSRunLoop::reset()` clears `blocks_` and `timers_` and clears `stopped_`, all under its lock, and nothing else hears about it. The main `NSOperationQueue` sends its operations to the main run loop as blocks. A reset therefore throws away the blocks that would have run those operations. Their `entries_` stay, `running_` stays raised, and with `maxConcurrent_` at 1 any new operation probably waits for ever. I'll let the run loop take listeners that it calls on reset. The run loop shouldn't need to know about operation queues, so the main queue registers itself when it is created. Listeners get copied under the lock and called after it is released, so a listener can take its own locks without nesting.

On reset the queue swaps out `entries_`, sets `running_` to 0, and moves `keepAlive_` into a local. The dropped entries and the keep-alive pointer must be destroyed outside `mutex_`, because destruction could re-enter the queue. After releasing the lock, and before those locals are destroyed, it notifies `emptied_` so waiters wake up. The test adds an operation, resets, then adds a second one and drains. It checks that only the second one ran and that `operationCount()` is 0.